The source does not match the project's formatter. In the Operation enum, several trailing comments are padded with extra spaces into a column instead of one normal gap. Bring this file, and the other files that drift, into line with the formatter's output. A format check should pass, and diffs should stay free of whitespace noise.

The Operation enum has trailing comments on ConnectivityTest ("Check_Connection2"), ValidateTreatmentPlan ("Validate_Claim") and FetchAllMessages ("Timer_FetchAllMessages"...). They are padded with runs of spaces so they line up in a column. The formatter probably doesn't align these comments, because the entries between them have no comments. It wants the usual two spaces before the slashes, so a format check flags these three lines. I only change the whitespace. The enumerators, their order and the comment text stay exactly as they are. The registration comment above the enum says unregistered operations get an error rather than "OK:", and that does not change.

Other files have the same drift in long string concatenations, EXPECT calls and printf arguments, so I reformat them in the same pass. That keeps a later check from failing on them. Nothing about behaviour changes, so no new test is needed. The existing suites and a clean format check should be enough to confirm it.